The designer's tests repeat the same "open with a Skins folder" fixture in several files, each with its own copy of the settings text and folder path. The skin-file save test also builds its expected file from the very slot tables the save code reads, so a wrong key name or a lost slot in those tables would pass unnoticed. I want one shared way to open the designer with a Skins folder. The saved file should be checked against literal text that does not depend on those tables. A few checks that prove little or cover someone else's behaviour should go.

Right now `SkinFileTest` has its own `OpenWithSkins`. It creates the folder and opens the designer with an `[Options]` block that sets `FirstRun=0` and `SkinsFolder`, and it keeps a `skins` member. `CommandsTest` has its own copy of the same thing, and the settings fixture writes the options text out a third time. The settings fixture is about to call `DesignerTest::OpenWithSkins(extra)`, so I'll take the base fixture's version. That leaves `SkinFileTest` as an empty subclass of `DesignerTest` that still uses `OpenWithSkins()` and `skins` unchanged.

The round-trip test is my main concern. It rebuilds the expected file by looping over `kBitmapSlots` and `kColorSlots` for each `iniKey`. Those are the same tables the writer walks, so the test only proves the writer follows the tables. It can't catch a misspelt key, a slot in the wrong order or a dropped slot. I could write out all 74 lines by hand, but that is noisy and hard to review. Instead I'll pin the file with literal anchors. The file has to start with the `[Vexo]` header, the six info keys and `background=slot0.bmp`. The middle must contain `btn_ompeg=slot19.bmp` followed by `btn_inset=slot20.bmp`. The last bitmap, `btn_stop=slot24.bmp`, must run straight into `Button_LightColor=0x010203` and `Button_DarkColor=0x020406`. `Static_LightColor=0x112233` must appear. Everything from `MenuBar_font_name` on must be exactly the four font lines. A newline count of 1 + 6 + 25 + 38 + 4 catches a key that is duplicated or missing. I need `<algorithm>` for `std::count`. Using `rfind(..., 0)` gives a starts-with check, and `substr(find(...))` pins the tail.

Several assertions in this file test things other files own, or prove nothing. The `GetBaseName` check on a full path is a unit check on the file helper and doesn't belong in the save-refusal test. The status-bar picture check against `imgChanged` and the `txtFontWidth` "free text, no check" block add nothing to a test about text fields marking the skin changed. I'll drop them and keep the name-follows part.

`ClosingWithYesKeepsTheWindowWhenTheSaveIsRefused` tests the exit prompt, not the skin file format. The commands tests are gaining a check that exit asks first, so this probably belongs there. I still need to confirm that the case where a refused save keeps the window open is covered there before I remove it here. Dropping it also removes the second anonymous namespace, so the file ends up with one.

The font-button test has a real weakness. The cancel pass asserts that the dialog opens on "Tahoma", the window's own font, "whatever the skin has". But the skin's font field was itself "Tahoma" at that point, so the claim was never tested. I'll set `txtFontName` to "Verdana", mark the skin saved, then run the `PickFont` pass and assert inside it that the dialog saw "Tahoma". That shows the dialog ignores the skin's field. The cancel pass and its size check go. `gDialogKind` is still 5 while the dialog is shown and must be back to 0 afterwards, so I move that check after the pick. The face name must become "DejaVu Sans Mono" and the state must become "Changed".

The tests should pin the saved file's exact start and end, the boundaries between the info, bitmap and colour groups, one mid-table colour, and the total line count. They should also check that the font dialog starts from the window's font even when the skin names another face.